The version numbers that decide which film parts exist (clips, relative, text layout, base point, zoom Y, loop start) are written out separately in the reader, the field table and the text writer/parser. They use a mix of ">" and ">=" checks and hard-coded "from N on" messages, so the copies can drift apart. Each threshold should be defined once and shared by all of them. The comment on FilmRelativeName should also state exactly which transition names are left unchanged.

Right now the reader's gates such as HasRelative (v > 101), HasBasePoint (v > 103) and HasLoopStart (v > 105) use strict comparisons, while HasZoomY and HasTextLayout use >=. The field table has its own local kClipsFrom, kZoomYFrom and kTextLayoutFrom. The text writer and the Builder repeat the strict comparisons and write out messages like "from 102 on" by hand. None of the values are wrong today, but the same thresholds live in three places. I'll put one "from" version per part in the header next to kOldestFilmVersion and write every gate as >= that constant. For example, > 101 becomes >= 102, which is equivalent for integers. The field table's locals become aliases of the shared constants. The Builder's messages are built by a small FromText helper that GateText also uses, so the wording cannot split.

The FilmRelativeName comment only said that transition names never climb. It should also say that a transition name stays as is only when it begins with '\' or has ':' second. Short names and "..\" names are appended to the folder. Tests should check each gate at its boundary version and one version below, including that the text writer and parser accept and reject relative, base_point and loop_start at the same versions.